The assertion in the portal screenshot test for a refused request is written on a line that is too long for the project's formatting rules. The test should be laid out the way the formatter expects, so formatting checks pass and later edits don't produce noisy whitespace churn.

In ARefusalLeavesTheNamedFileAlone, the EXPECT_EQ that compares Failure(portal, 20000) with the German refusal message packs its first argument onto the macro's opening line. The message string then sits on a continuation line aligned under that argument. With the long literal, the line runs past the column limit the formatter probably enforces. The formatter can't split a string literal, so the only conforming layout breaks right after the opening parenthesis and puts each argument on its own indented line.

This is purely cosmetic. The expected text, the 20000 timeout, the Answer(2, 20, precious_, "") setup and the check that precious_ still holds "mein Bild" all stay exactly as they are. The test should keep pinning down the same behaviour, which is that a refusal yields that exact message and leaves the named file untouched. Splitting the literal into concatenated pieces would also fit, but it makes the message harder to search for, so I keep it whole.